Several files each keep their own private helper that turns a day number into an ISO "YYYY-MM-DD" string, and other places spell out the same conversion inline. There should be one shared ISO date formatter beside the other date-text helpers, so that files, JSON, fetch URLs and command-line output all write dates the same way.

In this file, the anonymous-namespace helper IsoDay(int) wraps CalendarDate(day).toString(Qt::ISODate). PlanHistoryFetch uses it to fill the start_date and end_date query items once it has dropped any "recent" items. The same helper appears word for word in at least three other files. The JSON IsoDate and the CSV series writer inline the same call instead. Any later change to date formatting would have to be made in each copy. I am adding IsoDateText(double) to the shared date-text module, next to ShortDateText and LongDateText, and documenting it there. Then every copy and inline call goes through it.

Here, the int day arguments convert implicitly to double, which is fine for day numbers. The helper does no NA check; IsoDate keeps its own kNotAvailable guard around the call. Each file that now calls IsoDateText probably needs to include the date-text header. A test should check that a known day formats as "2005-06-03". It should also check that the planned fetch URL carries the same start_date and end_date text as before.